The test screen's answer shrinking cannot be used or checked outside the screen, and nobody has written down what it does for answers too long to fit. Callers of the summary-screen accessor get only a plain form and have to cast it. I want the fitting rule documented, usable on its own and testable, and the accessor to return the summary type.

Right now FitAnswer is a private member of TwndTest, and nothing says how it behaves. As I understand it, it sets the label's font to character height 16 and shrinks it while the caption is wider than the label, stopping at kMinAnswerHeight. An answer that is still too wide at 9 is cut off at the label's edge, because going smaller would make it unreadable. The function works only on the label it is given, so I make it public and static. That lets the summary screen, or a test, call it without a TwndTest instance. I also want the header comments to state the start height, the shrink condition and the clipping, so they become the spec. A test should cover three cases: a short caption that stays at 16, a caption that needs an intermediate height, and one so long that it stays at 9 and is clipped.

ShowAnswerMarks probably repeats the same code for each mark it draws, so I add a private ShowMark(slot, picture) helper. SummaryInUse returns TForm*, which pushes casts onto its callers, so I change it to return TTestSummary*. I use a forward declaration so the header does not have to include the summary header. Every caller of SummaryInUse still needs a look, so any casts they make can be dropped.